The album listing (`--list`) shows every entry as a plain picture, even in an album of a tree where some entries open sub-albums. It should also name the folder each such entry opens, so users and scripts can see the tree's structure without opening files by hand.

Today ListAlbum builds one ListedPicture per caption line, holding the number, file name, whether the picture and thumbnail exist, and the caption in UTF-8. Nothing records whether an entry is an album of its own, so the CLI printers cannot mark it. I'm giving ListedPicture a string field, `album`, that defaults to empty and holds the folder relative to the index file's folder. I'll fill it from FindAlbumEntries, but only when the head says the album is one of a tree, and only when the index file's folder can be opened. A folder that fails to open just leaves every `album` empty and does not fail the listing. That means reading the pictures' folder once more, so the header comment about how many times folders are read has to say so.

Both printers change. The aligned one appends "[album X/]", and the tabbed one adds a sixth column only for album entries. The test should cover a tree index whose p1.album names "Lisbon 2024". It should also show that non-tree indexes keep their current output.